Several grid-editor and sequence-check test programs each spell out the same German check-message and caption texts: the time-order warning, the out-of-range level warning and the "Sequenzdauer" button caption. If one wording changes, every copy must be edited by hand, and copies can drift apart. The tests should share one definition of these texts.

This grid-editor test helper defines its own inline orderMessage(row), which builds the "Der Wert in Zeile: %1 / Spalte: Zeit … ist kleiner als der vorherige Wert" text. The check-window test has the same text as timeMessage, plus levelMessage for the 0..255 range warning and duration for the button caption. The sequence-check test builds the order and range texts a third time inside msgTime and msgLevel, and its dur lambda repeats the caption. Each copy has to match the product strings character for character, including the "\n " and the "\n\n". With several copies, one of them can easily fall out of step.

I'll put these builders in one shared test header, CheckMessages.h, under tests/sequence. It will hold orderMessage, rangeMessage and durationCaption, and each test will include it. I'll drop the local definitions, and msgTime and msgLevel will just put "message|" in front of the shared text. The names in this file stay the same, so its callers keep working. The header has to use inline functions, because it is included from more than one program. The existing expectations still pin down the exact text, now in one place.